The bill list, its pages and the reports quietly ignore a date bound they cannot read. A mistyped or impossible date, such as 30 February, lists every bill instead of saying anything is wrong. The category and product editors also store things the rest of the system cannot work with: blank category names, and names that repeat another once spaces and case are ignored. They accept products placed in a category that does not exist or was deleted, and prices below zero. Each of these should be refused with a plain sentence the screen can show, and nothing should be stored.

Today the invoice listing treats a bound it cannot parse as if it were absent. Passing "yesterday" as the start, or "31/07/2024" as the end, returns the same rows as an empty bound. The cashier gets a full list and has no hint that their range was thrown away. I want one place that reads a from/to pair for ListInvoices, ListInvoicesPage and the reports. It should accept an empty bound only where the caller allows an open range, parse the rest as RFC 3339, and push the end out by a day. Anything else gets the single refusal "The dates could not be read; pick the range again." All three callers then refuse with the same words, which is what the screen expects.

The edge cases belong in a test rather than in my head. These should all fail: 30 February, 29 February in 2026, month 13, 31 April, a five-digit year, hour 24, and a bare date with no time. A real 29 February in 2024 and a far but valid date like 9999-12-31 must still list. Adding a day to such a far end must not overflow; I'm relying on parse_rfc3339 keeping its range a month inside what an Instant holds. The reports probably demand both bounds, so in the test I only check TaxSummary when neither side is empty. The old lines that showed unparsable bounds passing through become lines that show empty bounds passing through.

For categories, names are how menus, bills and reports tell categories apart, so two live categories must not share a name. I'll compare by a key: the name trimmed and with ASCII letters lowered. The Indian scripts have no case, so nothing more is needed for them. The trim has to treat a no-break space as space, since a name made only of tab and NBSP must count as blank. On create, every live category is checked. On update, the category itself is skipped, so renaming "Cold Drinks" to "COLD DRINKS" is allowed. A deleted category's name is free again. The refusal quotes the existing name, trimmed, so the user sees which one clashes.

For products, a category id of 0 means none and is always fine. Any other id must name a live category. The exception is an update that keeps the product in the category it is already stored in, even if that category has since been deleted. Without that, such a product could never be edited again. So I need the product's stored category_id before checking. Prices live in the document's "items" array. Any numeric price below zero is refused, naming the item's title when it has one; zero and null stay allowed. A document that is not JSON is stored as sent, as it is today. UpdateProduct with id 0 and no product of that name must still end quietly, whatever it carries.

This tightening breaks existing tests that create products in category ids no one ever created. The update tests need categories made first, and so does the concurrent resilience test. The menu import must also compare category names by the same key, so that it never stores something the editor would then reject.

The new test should check each refusal's exact message. It should also snapshot products and categories before each refused call and compare them afterwards, so a refusal provably stores nothing.